Players who want to add resource files for their own eggs hit a wall. Today, if the per-user data folder has a res folder at all, the whole per-user folder replaces the shipped data folder. A player who drops in one breed's file therefore loses every shipped file for every other breed, along with resUK. What is wanted is per-file precedence. A file the player adds under the user data folder, in the same res/resUK layout, should win. Every other resource should still come from the shipped folder. This should hold for both the editor and the command-line tool.

Right now `programDataFolder()` returns the AppDataLocation folder whenever it contains a `res` directory. Otherwise it falls back to the folder beside the executable or the installed share folder. `ProjectState::resourcePath` then joins `programFolder` with `resFolder` plus the cp1252-decoded stem and extension, and resolves the result through `fso` when there is one. So the choice is all-or-nothing. One user file hides the entire shipped set. That is the bug behind "add files for your own eggs one breed at a time" failing.

I'll split the two roles. `programFolder` keeps meaning the shipped data only. A separate `userFolder` member on `ProjectState` holds the per-user root, filled from a new `userDataFolder()`. I considered only making the old folder check smarter, for example by checking for a specific breed. That still picks one root for everything, and `resourcePath` is the single place that knows which file is wanted. So the precedence belongs there. If `userFolder` is non-empty and `fso` is set, it resolves `userFolder` joined with the same relative name. If that file exists it returns it; otherwise it falls through to the shipped path as before. Resolving through `fso` matters because names on disk may differ in case, for example a player's `zott.blz` against `Zott.blz`. `resetForStartUp` must carry `userFolder` across the reset, just like `programFolder`.

Edge cases follow from this. The edition still selects the subfolder, so a user file under `res` must not satisfy a lookup under `resUK`. Without `fso` the user folder is ignored, because the existence check needs it. When a caller passes an explicit data dir (the editor's `m_programFolder`, the CLI's `dataDir`), I leave `userFolder` empty so tests and explicit setups stay hermetic. Both start-up paths need updating. The header comments also need to describe the new split.

A test should write shipped `Zott.blz` and `Zott.loc` plus a user-side `res/zott.blz`. It should then check three things. `readBreedHeader` reads the user's values and `infoFilePath` points at the user file. `locatorFilePath` still gives the shipped `.loc`. After switching `resFolder` to `\resUK\`, reading throws `FileError`, because only the US file exists for the user. The `baseEggPath` and `tipPairs` reflow is formatting only.